When several users share one installation, the custom symbol library (perso/bibliop.sym) can only be read from the shared home. Each user needs to be able to have their own perso folder, so that personal symbols are not shared or overwritten. Existing callers must keep working unchanged.

Today load_trazel_library takes the home and the course directory. It reads the menu, then the shared library into entries 0..200. It then resolves "perso" inside home with resolve_nocase and loads bibliop.sym from there into entries 200..400. The custom library location is therefore tied to the installation home. A shared install has no way to point at a per-user folder.

I'll add a third parameter, custom_home, with an empty default. When it is non-empty, perso is resolved under it; otherwise it is resolved under home as before. I prefer this to swapping the home argument, because the menu and the shared library must still come from the installation. The default argument means existing callers compile unchanged, though I still need to check which callers should pass the user folder. Error handling stays as it is: if the user's perso or bibliop.sym is missing, custom_ok stays false. Tests should cover three cases. A given custom_home reads that folder's bibliop.sym, not home's. An empty custom_home falls back to home. A custom_home without perso leaves custom_ok false while the shared library still loads.